Saving a module preset or a sequencer preset silently overwrites any file that is already there. A name typed without the extension is also saved without it, so the load never lists it. A name typed with a slash can end up creating a folder. Saves should add the right extension, refuse names containing / or \, and ask before replacing an existing preset.

Right now saveModulePreset and saveSequencerPreset each take the chooser's answer and, if it is not an empty File, write straight to it. One goes through AtomicFileWriter::tryWriteText, the other through SequencerPresetFile::save. Neither checks whether the file exists, whether it has the ".tavo" or ".seq" extension, or whether the user typed a separator. A name typed with "/" lands in a folder that does not exist, and writing it would make a folder of the name's first part. I'll put one shared path in PresetRequests, used by both saves. It refuses the chosen file through PatchFileName::checkChosenFile and reports the refusal via onSaveFailed. It appends the extension when it is missing. It writes at once if the target is new. Otherwise it asks through a replaceable askToReplace callback that names the real target, not what the user typed.

If nobody sets askToReplace, no existing file is replaced. The question answers asynchronously, so a weak_ptr to a shared token tells the answer whether PresetRequests still exists. I'll check that the owner still wires askToReplace to a real dialog. Tests should cover these cases. A missing extension gets added. A name with "\" or a missing folder is refused with the message "A preset name cannot contain / or \.". An existing file stays untouched when the answer is no or there is no question. A late yes after destruction does nothing.